When I start the program while a copy is already running, the new start only says it could not reach the running copy, even when that copy is simply closing. The start should say which case it is: file handed over, brought to front, closing, or no answer. It should also tell the terminal that launched it through a distinct exit code.

Today StartProgram, on finding a running copy, calls Give and gets back a plain bool. Any failure shows kRunningCopyUnreachedText, and the function returns with no exit code set. So a start made while the running copy is shutting down looks the same as one whose copy is hung. A script wrapping the program can't tell a successful hand-over from a failed one either. The cause is that Give folds three outcomes into one bool. I'm changing Give to return a three-way Given (Taken, Closing, Unanswered). That is better than adding a second query afterwards, which could race with the copy closing in between.

In StartProgram I switch on that result. Taken maps to kExitFileHanded, or to kExitBroughtToFront when the file name is empty. Closing sets kExitRunningCopyCloses and shows RunningCopyClosingText(file). Unanswered keeps the old text and sets kExitUnanswered. I'm keeping one computed `file` so the message and the exit code agree. The StartupResult gains an exitCode field. Tests should pin Taken for a normal hand-over and Closing both when the receiver refuses and after StopReceiving.